Several test files drive the 补充项录入 (supplementary item entry) window over a data-entry window, and each one repeats the same setup and teardown. That shared part writes the standard layout, chooses the base unit, sets BaseTableMode, seeds BZ1, prepares and shows the input window, waits for the form to become active, and afterwards resets the mode and releases tables. This paste test does the same. The duplicated scaffolding should live in one place, so each test only states its seed text and what it does in the form.

The paste test's supplementaryItem builds a Totals and writes the standard layout. It chooses UnitKind::Base, sets BaseTableMode to 1 and seeds SDATA1.DBF's BZ1 for U1 with gb("李四"). It then prepares a TInputWindow for period P and shows it. Inside whenModal it activates the TOtherInputForm and waits for it before pasting over editor 1, tabbing and clicking OK. It runs runOtherInput, closes the window, puts BaseTableMode back to 0 and calls releaseAll. The typed-text, code-list and selection tests carry nearly the same block. The only differences are the seed text, what happens after show() (reading the file first, quieting the seam, Next/Prev clicks) and what happens inside the form. Copies like this drift, and a missed reset of the global BaseTableMode would leak into later tests.

So I will call the shared helper in supplementary_items.h, runSupplementaryItems, from every one of these tests. It takes the Totals, the text to seed, a hook that gets the shown window, and a hook that gets the activated form. This test has nothing to do before the form opens, so its window hook stays empty. The form hook keeps the paste, the Tab and the OK click. ui::installOneLineBoxes still runs first, and the result is still read afterwards with storedField. The existing expectation on the stored BZ1 value is the check that the pasted text arrives exactly as it did before.